The sources are not formatted consistently. Some lines run past the project's column limit, and comment alignment varies from file to file. I want the code brought into line with the project's formatter style so that future changes carry only real edits and no layout noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on ExeFullPath, ExeDir, HomeDir and ConfigDir all start in one shared column. The HomeDir comment is long, and at that column the line probably runs past the column limit that the other files are now being wrapped to. A formatter that aligns consecutive trailing comments will likely not keep that alignment when doing so pushes a line over the limit. So HomeDir and ConfigDir should get their own, tighter alignment: two spaces after the ConfigDir declaration. ExeFullPath and ExeDir keep theirs. I will not shorten or reword the comments. Their text documents the contract, such as the rule that HomeDir never ends with '/' except for "/", and should stay word for word.

This is whitespace only. Declarations, signatures and comment wording stay the same. The companion test file gets the same kind of rewrapping of long string literals and calls. No test needs to change. The existing tests should pass untouched, and a formatter check should report nothing for this file.